Graphics have no way to find the cursors that a skin defines, so cursor lookups from graphics fail. Loading a skin from a single full path also fails, because the file name seems to lose its extension when the path is split, so the file is not found. And if an application listener is destroyed while the application still exists, the application keeps a stale pointer to it. Graphics should see the current skin at all times, including while it is being read. One-path skin loading should open the exact file named. A listener that goes away should leave the application with no listener.

Today Application owns a `skin` RootScene, created in Startup and replaced in LoadSkin, but nothing outside Application can reach it. Graphics that need a cursor declared in the skin have nothing to look it up in. Graphic has a static skin-actor slot, through `GetSkinActor`/`SetSkinActor`, that they can read, and Application should keep that slot pointing at whatever `skin` currently holds.

The ordering is the delicate part. In Startup I publish `skin.get()` right after creating it. In LoadSkin I clear the slot before `skin.reset()`, so nothing can see a half-destroyed scene. Then I publish the new scene before `ReadFromArchive`, because graphics built while the archive is read need to resolve their cursors then and not only afterwards. In the destructor I clear the slot before `skin.reset()`, but only if it still points at our skin. That way I don't wipe a value some other owner may have set, and it does no harm if a failed load already left it null. I keep the registry in Graphic and don't have graphics reach into the Application singleton. That keeps the graphics code free of a dependency on the application, and it still works while no Application is alive.

The one-argument LoadSkin splits the path with `ExtractBranch` and `ExtractFileName`. Probably `ExtractFileName` strips the extension, so `ConcatPaths(directory, fileName)` names a file that doesn't exist. `ExtractFileFullName` should keep the name as given, and the two-argument overload stays as it is.

For the listener, Application holds a raw pointer reached through `GetListener`/`SetListener`. A listener that dies first leaves it dangling, and that is worse at shutdown. I give ApplicationListener a destructor that detaches itself, but only when `Application::IsAlive()` and the installed listener is `this`. That covers listeners that never installed themselves, listeners that were replaced, and listeners that outlive the application. I should check the header to see whether that destructor is declared, and whether it is virtual, before relying on it. The Graphic header also needs including here. The include reordering and the rewrapping of the CreateRenderContext and DebugWarning calls are only formatting.

Tests should check several things. After Startup, `Graphic::GetSkinActor()` equals the application's skin. During LoadSkin, a graphic read from the archive sees the new skin. After destruction the slot is null. Loading a skin through one full path with an extension opens that file. Destroying the installed listener leaves `GetListener()` null, while destroying a listener that isn't installed leaves the current one in place.